On screens with display scaling the maze looks wrong. The picture is drawn at logical size and then stretched, so at scales like 150 % the cells come out as uneven rectangles and blurry edges instead of even squares. Dragging the window to a monitor with a different scale leaves it drawn for the old screen. Separately, copy, paste, undo and similar document shortcuts are meant never to reach the game. They do reach it as plain letters when the frame's window has lost activation. The maze should be crisp and evenly gridded at any scale, and those shortcuts should be ignored in all cases.

Today `OnSize` sizes the frame buffer to the logical `cx` by `cy`, and `RenderMaze` draws each cell as a square of `m_viewMode` pixels in it. `PresentFrame` then hands the image to a painter that still carries the screen's device pixel ratio, so Qt scales every picture pixel by that ratio. With a fractional ratio, some cells cover one more device pixel than their neighbours. The cure is to do the scaling myself. I size the buffer in device pixels, convert each side of `cx`, `cy` with a helper in a new device-pixels header, and remember the ratio in `m_frameBufferRatio`. I pick an integer pixel scale from the ratio, and `RenderMaze` draws squares of zoom times that scale. In `PresentFrame` I reset the world transform to the inverse ratio so each buffer pixel lands on exactly one device pixel. Letting Qt smooth-scale would still blur, so an integer side is the point.

The cell side is no longer 1, 2 or 3. `RenderMaze` gains a `pixelScale` argument, bounded by `MaxPixelScale`, with a default of 1 so other callers keep today's result. I add a run-time-side path next to the fixed-size templates. Up to side minus one columns and rows at the right and bottom can stay unwritten.

Edge cases: moving between screens of different scale delivers no resize, so `OnPaint` compares `devicePixelRatioF()` with the stored ratio and re-runs `OnSize` itself. When the side changes, for example on a zoom change, the old picture can survive in those unwritten strips misaligned. So I track `m_pictureSide` and clear the buffer to black through a new `ClearFrameBuffer` when it differs. A fresh buffer is already black, so `OnSize` resets the side to `NoPicture` to skip a pointless clear.

For the keys, `CMainFrame` installs shortcuts from its own `SwallowedKeys` table. Those only fire while its window is active, so when focus goes to the root window the keystroke reaches `OnKeyDown` and becomes game input. I move the table into a shared accelerator-keys unit that both use, and `OnKeyDown` skips those keystrokes but still accepts the event. Tests should pin down the square size and placement per scale, the no-op for an out-of-range scale, that clearing blacks out everything, and that each accelerator is recognised.